The Korvet typing tests cover a program that polls a keyboard row in a tight loop, but nothing covers a program that stops reading for a while. On the real machine the keyboard window shows the current matrix state, so a key tapped and released while nothing reads it is simply missed. A key still held when the program reads again is seen. The emulator should behave the same way: a replayed tap must not be held back and delivered to a program that starts polling later. I want a test that fixes this behaviour so queued host key events cannot leak stale presses into the guest.

The existing tight-loop test boots the BIOS to its prompt and writes a small 8080 program at 0100h. It finishes the instruction the slice deferred by draining `GetPaidCycles`, selects memory map 7 so that RAM sits below and the keyboard window at F800h, and sets the PC. Then it checks how quickly Space appears in row 6. All of that setup is inline. A second test needs the same steps, so I will move them into a helper that takes the program as a fixed-size array reference. The template size lets callers pass a brace list directly. Each test keeps only the bytes and what it asserts.

The new scenario is a program that delays before it reads. It does DI, loads BC with FFFFh, and counts down with DCX/MOV/ORA/JNZ. By my count of the instruction timings that is roughly 0.6 s, which the test comment should state. After that it loops forever. Each pass reads F840h (row 6), ORs the value into the byte at 0200h, and stores it back. Because the byte is accumulated with OR, it records every bit ever seen as down since the loop began. It does not depend on catching the right moment.

The host sequence goes through `Play`: Space down for a short hold, Space up, then Enter down and held long enough to span the end of the spin. I run five frames first so the program is settled in its delay, and I clear 0200h before anything runs. If the emulator latched or queued the Space tap and delivered it to the first reads after the pause, the Space bit would show in the accumulated byte. The expectation is that only Enter's bit is set, which the test pins as exactly 0x01. Asserting equality rather than checking one bit is deliberate, because any extra bit means a stale key leaked through. I still need to confirm that 0x01 is Enter's bit in row 6 and that Space is a different bit in that row under the BIOS model's active polarity. The tight-loop test asserts 0x00 at rest, which suggests active-high there, but that needs a look.

The edge cases are timing. The Space tap has to finish well inside the spin, and Enter has to be held well past it. Otherwise the test would pass or fail for the wrong reason. The hold lengths I pass to `Play` give clear margins on both sides, provided its unit is what I think it is. I should check that. DI keeps interrupt-driven BIOS scanning from touching the keyboard state while the program runs.

Whether the emulator already drops the tap, or whether the keyboard event handling also needs a fix, is something the new test will tell. If it fails, the fix belongs in the key-event delivery, not in the test.